The serial terminal dock has three problems. First, it dumps the program's bytes straight into the view, so a carriage return does not take the cursor back to the start of the line. A program that redraws a status line or prompt with "\r" shows a growing smear instead of one rewritten line. Second, what the user types and sends never appears in the view. With a program that does not echo, the conversation is one-sided and hard to follow. Third, opening the dock beside the components can make the main window grow past the screen. The terminal should behave like a real one on these points and should not force the window's size.

Today `catchUp` takes the bytes transmitted since `shown_` and moves the cursor to the end of the view. It appends either hex (`hexBytes` plus a space) or `printableText` of those bytes. Text mode has no notion of a current line. A "\r" cannot rewrite anything, because the view only ever grows. Sending is also write-only: `sendInput` hands the line plus the chosen ending to `link_->send` and clears the input, and nothing appears in the view.

For carriage returns I want a small screen model that keeps the current line, and `TerminalScreen` is meant for that. `feed` takes new bytes and returns the current line as the screen now has it. The view then replaces its last block with that string. I considered interpreting "\r" directly inside the QPlainTextEdit with cursor tricks. That scatters terminal logic into the widget, and it is awkward when a "\r" and its overwriting text arrive in separate 50 ms batches. One persistent model survives those batch boundaries. In the dock, I move the drawing into a `display(bytes)` helper. It uses a QTextCursor on the document, so the user's visible cursor is untouched. It selects from the end back to the start of the block and inserts the screen's text. Hex mode still simply appends. The scroll-follow check on the vertical bar stays as it is. The model has to be cleared everywhere the view is cleared: in `attach`, `rebuild` and `clear`. Otherwise stale line state would leak into a fresh view.

Local echo becomes a checkbox beside the ending selector, plus `setLocalEcho` so tests can turn it on. After sending, if echo is checked, I first call `catchUp` so the program's earlier output lands before the echoed text, then `display` the sent bytes. Because the echo goes through the same screen model, an ending of "\r" behaves the way a terminal would. One caveat belongs in the header comment. The echo is never stored in the link's transmitted buffer, so a `rebuild` after a mode change shows only the program's bytes. Save also writes only what the program transmitted. That is acceptable, but it should be stated.

The window growing comes from the dock's minimum size hint, which is the sum of its rows. Wrapping the body in a frameless, widget-resizable QScrollArea means the dock asks for little room of its own, and the user can drag it larger. The analyser dock gets the same treatment. Shrinking minimum sizes on individual widgets would be fragile by comparison.

Edge cases: an empty view has one empty block, so selecting to the start of the block just replaces nothing. A newline in the fed bytes has to come back from the screen as the finished lines followed by the new current line. That depends on how `feed` is written and is worth checking there. Hex mode never touches `screen_`, and the model is cleared whenever a mode change rebuilds the view, so switching modes mid-stream starts clean.

The test should extend the existing terminal case. Go back to text mode, turn echo on, type "add 1 2" and press Return, then expect the shown text to end with "ready> add 1 2". That single check shows the program's prompt coming first, the echo following on the same line, and the line ending's carriage return not leaving stray characters at the end of the view.